The fake registry used by the tests has grown small redundancies: one method keeps a temporary count it only compares once, and another repeats its own key lookup when a helper could answer that. Separately, the main-window test repeats checks on how non-numeric stored values convert, which belong with the layout tests. The wanted result is leaner test code whose behaviour stays exactly the same.

Today `deleteTree` in `FakeRegistry` first returns `kAccessDenied` for any root in `refusedRoots`. Otherwise it builds the key id, erases every key equal to that id or starting with it plus a backslash, and stores the count in `removed` just to pick `kSuccess` or `kFileNotFound`. I fold that count into the return expression and compute the id at the top. That is harmless as long as `keyId` is a pure string build, which it probably is, though I should confirm. The refused check still runs before anything is erased, so the return codes do not change. In `values`, the hand-written `find` against `keys_.end()` becomes a call to `keyExists` followed by `keys_.at`. That costs a second lookup, which does not matter in a fake, and it means the fake's idea of whether a key exists lives in one place. A missing key still gives an empty `Values`.

Alongside this, `StoredValuesAreAppliedOrFallBack` stops testing "abc" for Left, "x" for DriveIndex and "yes" for Restore. Its comment now says the conversions belong to the layout tests, and for Left/Top it drops the words "not a number". I still need to check that the layout tests really cover those inputs. None of the existing tests should need new expectations, since the fake behaves the same way, and the before/after snapshot comparison keeps holding.